When the program asks a yes/no question about a specific tooth or place on the model, for example whether tooth 11 is missing, the modal message box opens centred over the window. That centre is usually exactly where the 3D view shows the thing being asked about, so the box hides it. The user has to move the box or answer blind. Such a question should appear near the middle as usual but not cover the screen points its text refers to. It should keep within the main window where possible, and otherwise within the screen.

Right now every question goes through the message router. `ZtModalMessageBoxAnswerer::Answer` builds a QMessageBox, sets the escape and default buttons, and calls `exec()`. Nothing sets the box's position, so Qt centres it over its parent window. For questions about a tooth in the 3D view, the centre of the window is often the centre of the view, which is where the tooth is. The request carries no notion of what the question is about, so the answerer cannot avoid it.

I'll give `ZtMsgBoxRequest` a list of screen points the box must not cover. An empty list keeps today's behaviour. The page context can work out those points by mapping model points to the screen and dropping any that are off-view or hidden. `ShowQuestionClearOf` then takes the text, the points and the flags. The scripted answerer records the points too, so tests that script answers can check what the page asked the box to avoid.

The placement maths should be a plain function, `PlaceClearOf(area, size, keepClear, margin)`, so it can be tested without showing a widget. It first tries the middle of the area and returns it if no point falls within the box grown by the margin. Otherwise it scans a 16-pixel grid of positions where the box fits fully inside the area and keeps the clear one nearest the middle by squared distance. If none is clear, it falls back to the middle. That fallback matters: with points everywhere, the box stays centred rather than going somewhere arbitrary. A grid is coarse, but a box only needs to be roughly placed, and a finer search brings no visible benefit. QRect's inclusive `bottom()` and `right()` need care: the fit test is `y + height <= bottom() + 1`.

The box's size is only known once it is shown, so I can't move it before `exec()`. A zero-delay single-shot timer parented to the box runs inside the modal loop, after layout. That is enough, and it dies with the box. The area is the parent's top-level window frame when there is a parent. If the spot found there still covers a point, for instance because the window is small, I place the box again within the screen's available geometry. That recheck ignores the margin and only requires the points to lie outside the box itself. If there's no screen at all, the in-window spot stands.

There are edge cases to watch. A box larger than the area yields no grid positions and returns the middle. A null screen rect must not become the target. The lambda copies the points, though the request outlives the timer, which fires inside `exec()`.

Tests should pin down the pure function with a table. With nothing in the way, or with points filling the whole area, the result is exactly the middle. With a point at or beside the middle, or a row across it, the box stays inside the area, keeps every point outside a 40-pixel margin, and stays reasonably close to the centre. A second test should show a real window and ask a modal question about its centre. It then polls for the active modal QMessageBox, reads its frame geometry, clicks "是", and checks that the box did not contain the point and that the answer is yes.